Tests that check what the shell change code logs each install their own Qt message handler, fill a static list and restore the old handler by hand. New tests also need to check that a trash folder not yet on disk logs no "limit of watched folders" warning. A shared, scoped way to catch warnings would serve all of them.

Today the limit test installs a captureless lambda with qInstallMessageHandler, fills a function-static QStringList and puts the previous handler back right after registering the folders. If an ASSERT fails in between, the test returns early and the handler stays installed for the tests after it. The new registration and tree-view tests need the same capture, so I'll put one scoped catcher in the shell test support. Its constructor installs the handler and clears the list, its destructor restores the previous handler, and it can't be copied. QtMessageHandler is a plain function pointer, so the list has to be static storage. That means only one catcher can live at a time, and I'll say so in its comment.

It keeps only QtWarningMsg texts and doesn't pass them on to the previous handler, so caught lines stay out of the test output. I'll also need the QtGlobal include. Texts returns a reference to that shared list, and the next catcher clears it on construction. So the limit test should copy the texts before it ends its catcher, and it can hold the catcher in an optional so it can end it mid-test. The tests should still show exactly one limit line in the existing case and none when the trash folder is missing.